The code that creates controls and fonts is longer than it needs to be. Optional list box and label styles are added one `if` at a time. The font setup assigns precision and quality fields to values they already hold, and it keeps a named temporary only to copy the face name. A companion file has the same clutter in its list box helpers. I want these routines shorter and easier to scan, with no change in behaviour: the same window styles, the same font fields and the same face name for every layout row and font.

Today CreateControl builds the list box style from a base set of bits. It then ORs in LBS_SORT when row.sorted is set and LBS_EXTENDEDSEL when row.extendedSelection is set, each behind its own `if`. Labels work the same way, with WS_BORDER added under row.border. I can fold each optional bit into the single style expression as a conditional that yields either the flag or 0. ORing 0 changes nothing, so the resulting bits match the current ones exactly. The Centre/left choice already works this way, so the whole expression ends up in one form.

In CreateLayoutFont the assignments of OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS and DEFAULT_QUALITY all store 0. Dropping them is only correct if logFont starts out zeroed. I need to confirm that its declaration value-initialises it rather than leaving it uninitialised, and I'll leave a short comment so the omission reads as deliberate. FF_SWISS with DEFAULT_PITCH is not zero, so lfPitchAndFamily stays. For the face name I can pass AnsiFromDisplayText(font.face).c_str() straight to strncpy. The temporary string lives until the end of that full expression, so the pointer stays valid for the copy. The LF_FACESIZE - 1 bound and the truncation behaviour do not change.

The companion file gets the same treatment. Its two near-identical LB_GETTEXTLEN/LB_GETTEXT branches collapse into one templated helper over the character type and the send function. AddListBoxLine routes its wide path through the existing overload. Because nothing here is meant to change behaviour, a test should pin the observable results. For each combination of sorted, extendedSelection, alignment and border, it should check the style bits with GetWindowLong. For the font, it should check GetObject on the HFONT for the face name, including one at or over the length limit, and for zero precision and quality fields.